Compilation state and error reporting currently live inside the main form, mixed with its dialogs and platform. Tests that only care about compiling must reach into the form's fields and read error text from the faked platform's message and signal lists. We want compilation to stand on its own: its results, the first error (code, position, line, file, and a one-line summary with the same text the user sees), and any stop that ends it should all be readable without the form. The form must still show those stops to the user, and a stop must still leave no compiled file behind.

Today the store-route tests build a `driver` that holds a `form` and a `piattaforma`. Everything the compiler produces is read off the form: `celle`, `tabella_corsa`, and four separate error fields, `codice_errore`, `posizione_errore`, `riga_errore` and `file_errore`. When a source has an error, the test can only check the text through `piattaforma.segnalazioni`, for example "Errore n. 15 (posizione 9999 m): la posizione cade fuori dal percorso". A stop reaches the test in one of two ways. A header conflict shows up as " Errore n. 1250" in `piattaforma.messaggi`. A missing track shows up as a segnalazione containing "102". So a compiler test depends on how the form chooses to show things.

The cause is that the compiler's data and its way of reporting are fields and calls on the form itself. I want to move that state into its own object, which the driver and form both expose as `compilazione`. The four error fields become one record, `problema`, with `codice`, `posizione`, `riga` and `file`, plus a `riepilogo()` that produces exactly the line the user would see. Stops should reach the driver as plain strings collected in `fermate`, so the tests no longer care whether the form would use a box or a line.

I could simply rename the fields and leave the driver checking the platform, but that keeps the coupling I am trying to remove. Other helpers already point toward a standalone compiler. `dimensiona` should take a compiler reference instead of a `Form1`, and the table tests can build a small compilation fixture without any form. Having the record return its own summary keeps one source for the message text, so the driver and the form cannot drift apart.

Some behaviour has to hold across the move. An error inside the sources still returns `errori_compilazione` and still writes the compiled files. A header conflict still returns `fermato`, records " Errore n. 1250", and leaves only the old `.sim` untouched. A compilation with no track still deletes the line source, never reads the run source, and records exactly one stop mentioning 102. The case with an indicator on an occupied cell must still report code 21 at position 3000, with the run source left unread.

The form side needs its own coverage, because the driver no longer exercises the platform. I plan a table-driven `Form1` test over the two stops. For the conflict case, the platform should receive the " Errore n. 1250" message and no signal. For the no-track case, it should receive no message and one signal containing "(Errore n. 102)". Both must end as `fermato` with none of the compiled files present. The carried-scenario tests switch to `form.compilazione` for the error record, the warnings (`avvisi`) and the cells. The line-source tests move to `compilazione` and `problema` as well.

The tests should pin down a few things: that `riepilogo()` returns the exact text the user used to see, that `fermate` holds the same strings the platform used to hold, and that each field of `problema` carries the code, position, line and file that the scattered fields carried before.